The declaration of the `DialogUnitsOf` template breaks its parameter list across two lines, though it fits on one under the project's wider line limit. This differs from how the formatter now lays out code elsewhere. It should follow the same layout so formatting runs leave no spurious churn.

`DialogUnitsOf` takes a text-width callable, a height and a span of `LabelPlace` labels. It starts from `BaseUnitsOf` on the average-width letters and widens with `WidenToFit` for each label. Its signature wraps `std::span<const LabelPlace> labels` onto a second line. Joined, the signature probably fits within the column limit the formatter now applies. Other files are being reflowed to that same style, for example the `RegisterComparison` calls, where lambdas get bodies broken across lines. So this wrap is just leftover from an older, narrower layout.

I'll join the signature onto one line and leave the body and semantics untouched. There's nothing behavioural to test. The check is that the formatter reports no further changes for this file and that it still compiles identically. The other declarations in the header, though not `WidenToFit`, which already sits on one line, probably deserve a look for the same leftover wrapping.